The navigation tests rely on the non-standard M_PI macro when converting degrees to radians in the off-the-line helper. On toolchains that do not define it by default (for example some MSVC or strict-conformance builds) the test file fails to compile. It should build portably using only standard C++.

The test helper offTheLine builds a small lambda, sine, that converts degrees to radians with M_PI before calling std::sin. M_PI is not part of the C++ standard. It is a POSIX extension, and some compilers only expose it when a feature macro such as _USE_MATH_DEFINES is set before including cmath, so this file is probably unportable. I could add that macro or define a local pi constant, but the macro is platform-specific and a hand-typed constant risks a precision slip. Since C++20, std::numbers::pi from the numbers header gives the same double value in a standard way.

So I include numbers and switch the lambda to std::numbers::pi. The numeric result is unchanged, and the existing Bearing cases should still pass. The build configuration needs a look to confirm it targets C++20 or later. Any other uses of M_PI in the project should be checked too.